The output page's whole-channel actions (role change, reset/load of the output map, L/R link and strip paste) check the device link one way and then send another. The page asks whether the action is allowed, and the service that sends it asks again on its own, so the two answers can differ. Pasting a strip asks nothing first. Loading a map file writes the roles and crossovers into the model before anything is asked, so a refusal still leaves the loaded map behind. Each action should be decided once, before anything changes, and a refusal should leave the page untouched.

Today each action in the output dialog except the strip paste calls m_pServices->AskDoor with its UserSend value and gets a bool back. If the door is open, the dialog changes the model and calls a service such as SendOutputRouting, ApplyLinkLR or PasteOutputChannel, and that service passes the door again by itself. The interface comment admits that AskDoor names no system item, so during a device read it refuses even actions that could be held. So the dialog's decision and the sender's decision are two separate questions asked at two different moments. OnStripPaste skips the first question altogether and goes straight to PasteOutputChannel. OnLoadMap calls LoadOutputMapFile, which fills the globals behind GetOutputRole and g_OutXover. Only afterwards does ApplyMapRoles ask the door, so a refused load has already rewritten the model.

My plan is to make the answer something the dialog holds and hands on. The services change from AskDoor to PassDoor, which returns a CDoorPass, and each sending service takes that pass as its first argument. I'll add a small page-side helper in pages/PageDoor.h. AskPageDoor(m_pServices, action) gives back an optional pass that is empty when there are no services, and IsRefused tells a refusal apart from no pass at all. The dialog then always follows the same shape. It asks, returns on refusal, changes the model, and sends only if a pass is present. I don't want to keep a bool and let the service re-check, because that is exactly how the two answers drift apart. Dropping the first ask and letting only the service decide won't work either, because by then the model has already been changed.

For loading, the file has to be read without touching anything. ReadOutputMapFile returns an optional OutputMapContent, and empty means the dialog was cancelled. OnLoadMap takes the roles from map->roles, still giving a role that appears twice only to its first output, and passes map->xover.data() to ApplyMapRoles instead of g_OutXover. The door is then asked inside ApplyMapRoles, against the link as it stands after the file dialog has closed. That ask stays outside the g_csSendQueue lock, because a refusal shows a box. The send happens inside the lock with the pass.

Edge cases. With no services, the old code still changed the model and sent nothing. The empty optional keeps that, since IsRefused is false and the `if (pass)` guard skips the send. A refused role change still calls RefreshRoleText so the combo goes back to the held role. A refused paste now returns before RefreshChannel. In OnLinkLR, the pass is asked after the modal question, and a refusal returns before the map lock or g_bLinkLR are touched. ApplyLinkLR runs only when there is a pass and SpkRoleFindLRPairs succeeds.

Other places need work too. IViewServices gets the new PassDoor, the pass parameters on SendMusicChannel, SendOutputChannels, SendOutputRouting, ApplyLinkLR, PasteOutputChannel and the EQ resets, and ReadOutputMapFile. The real services implementation needs those signatures, and it should trust the pass instead of asking again. That still needs a careful look. Other pages that call AskDoor or the reset services have to move to the helper. The recording services used in tests build passes through CLinkViewTestAccess and can return a `mapFile` when a suite provides one.

Tests should pin down several cases. With doorOpen false, a role change records "refused …" and no SendOutputRouting, and the role is unchanged. A paste that is refused records no PasteOutputChannel. Loading a map with mapFile set and the door closed leaves every output's role and crossover as they were. With the door open, the roles come from the file and a repeated role goes only to its first output. A cancelled read records ReadOutputMapFile and nothing else.